The Mono filter, a greyscale conversion with an optional colour tint, is slow on large images. It still allocates a fresh destination image even where the graph's own pixels could be filtered in place. It also does its fixed-point arithmetic one pixel at a time. We want it to run much faster on large images and to work in place wherever the frame allows it. The output must stay bit-for-bit identical to today's for every tint setting, every image width and every alpha value. Saved images and tests that compare pixels must not change.

Today GraphFilter_Mono turns cbIn and crIn into three 12-bit fixed-point offsets, kb, kg and kr, and hands a per-pixel lambda to mapPixels. That lambda reads a whole 32-bit pixel and forms the luminance as 466·B + 2404·G + 1224·R. It adds each offset, shifts right by 12, clamps each channel with clampByte, and keeps the alpha byte. mapPixels always prepares a fresh destination, and its row loop marks source and destination as __restrict. The speed therefore rests on the compiler choosing to vectorise that lambda. Nothing guarantees it will, and in-place filtering is impossible on that path.

The loops header is gaining mapRows, which tries the graph's own pixels first and falls back to a prepared destination. It calls a row function with (src, dst, width), and src may be dst. Moving Mono onto it means I can no longer rely on restrict-qualified rows. Without restrict, auto-vectorisation is even less likely. So I'll write the row out by hand. There is a scalar helper for one pixel that is exactly today's arithmetic, and a row routine with an SSE2 block of four pixels. The scalar helper finishes the tail and covers builds without __SSE2__.

The vector form must match the scalar form exactly. After unpacking bytes to 16-bit lanes, _mm_madd_epi16 with weights (466, 2404, 1224, 0) per pixel gives B·466+G·2404 and R·1224+A·0 in adjacent 32-bit lanes. The inputs are at most 255 and the weights fit in int16, so there is no overflow. Shuffling the even and odd lanes of the low and high halves and adding them yields the four luminances in pixel order. Adding the offsets and shifting with _mm_srai_epi32 mirrors (y + k) >> 12. That relies on the scalar shift of a negative int being arithmetic, which holds on the compilers we build with. The shifted values sit in a few hundred either side of zero, so _mm_packs_epi32 never saturates. _mm_packus_epi16 then clamps to 0..255, which is what clampByte does. Alpha is extracted with a logical shift by 24, so it packs unchanged. The packs give planar bytes B0..B3 R0..R3 G0..G3 A0..A3. Two interleaves, first by byte against the upper half and then by word against the upper half, rebuild B, G, R, A per pixel.

For in-place use, each 16-byte block is loaded completely before it is stored. The tail reads each pixel into a local before writing it back. So src == dst is fine, and so is any exact overlap at the same offset. The loads and stores are unaligned, so row strides and buffer alignment don't matter.

Edge cases are widths below 4 and widths that leave a tail of 1, 2 or 3 pixels, which go through the scalar path only. The other cases are offsets at the clamp limits (cb and cr at ±0.5 after clamping) where channels saturate both ways, and alpha values of 0 and 255. Beyond the new mapRows in the loops header, nothing else in this file needs changing. The includes gain emmintrin.h under __SSE2__, and mapRows joins the using declarations.

A test should compare the row routine against the per-pixel formula on random pixels. It should use random and extreme offsets and widths 0 through about 9 plus a large odd width. It should check that the in-place and separate-destination runs agree, and that the output matches the old mapPixels result byte for byte.